The exponent-length test in the finite-field DH suite packs all its cases into one long loop header that is hard to read. The cases should be easier to scan and to extend, while the test keeps checking exactly the same five cases as before.

The test ExponentsKeepTheirWorkingLength loops over a braced list of `Case{...}` temporaries written straight into the range-for header. It covers 225 bits filled with 0xFF and with 0x00, 8 bits, 1023 bits and 1 bit. Each case spells out `Case` again, and the whole list sits on one line far longer than the surrounding code. The related code is being tidied the same way, with long lines broken up, so this test should follow. I will give the cases a name as a const array of `Case`, using plain brace initializers, and loop over that array. I prefer this to wrapping the original header across several lines because it keeps the data separate from the loop, and a new case becomes a one-line edit.

Behaviour must not change. The five cases, their order and their `bits`, `fill` and `words` values stay exactly as they are. The loop body is untouched: the SCOPED_TRACE text, the TStreamRandom prefix sized from `(bits + 7) / 8`, and the later checks all read from `c` as before. Nothing else in the test needs adjusting. What the test pins down stays the same: that the exponent keeps its expected word count, including the all-zero fill and the one-bit case.